The cn_reversion header only exposes the TA-Lib pattern scan. There is no public entry point that gives the weekly mean-reversion engine's decision for the last bar of a daily table. There is also none that replays the engine over a symbol's history with realistic A-share fills. Callers need both: a day-T signal covering holding, cooldown, waiting, vezo rejection and triggered buy, and a full backtest record with trades, unfilled signals and an equity curve. Both should take the same loosely typed named-argument style and report wrong kinds or bad values with clear errors that name the parameter.

Today the namespace ends with the two overloads of scan_talib_patterns, one over spans and one over a Frame. Nothing callable yet turns the engine into a decision or a simulation. I'm adding two declarations. get_cn_reversion_signal takes a nullable Frame pointer and a NamedArgs map. run_cn_reversion_simulation takes the same inputs and returns a CnReversionBacktestResult. The documentation comments are the contract, so they need to be exact about defaults and error kinds.

I'm using a pointer for the frame, not a reference, because "no table" is a real case with its own answer. The signal reports state "NO_DATA", and the simulation returns the 16-key empty record. I'm using a NamedArgs map instead of a long positional signature because the signal's args mix the engine's state with options: symbol, is_holding, entry_price, current_stop_loss, holding_stage, holding_weeks and trade_history on one side, and bb_period, bb_std, atr_sl_mult and the rest on the other. The simulation also has to forward its whole map to the engine on every bar. One map keeps the forwarding trivial. The cost is that type checking happens at runtime, which is why the comments spell out that a wrong kind is a TypeError naming the parameter. A "df_daily" entry, or an option that repeats an engine parameter, is a TypeError meaning "given twice".

The edge cases to pin down in the comments are these. The signal needs at least 40 rows, or it reports "NO_DATA", and at least 25 weeks, or it reports "NO_WEEKLY_DATA". holding_stage and holding_weeks are truncated numbers. Options may arrive as numeric text, and enable_cooldown and enable_shakeout are read by their truth value. A missing "volume" column is a KeyError. On the simulation side, initial_capital, fee_rate and slippage_rate are checked before any work: a non-finite value, or an initial_capital that is not above 0, is a ValueError. A refused sell is retried at every later open. A refused buy is dropped. A refused order never fills.

The implementation file, plus any bindings that expose these functions, still needs to follow this contract. The result types are probably declared earlier in this header and need checking. Tests should cover each state string, the row and week thresholds at their boundaries, every TypeError and ValueError path, the empty versus full record key counts (16 and 19), and the retry-versus-drop asymmetry for sells and buys that hit a price limit.